Adding songs to the queue while the player is idle or has finished does nothing until playback is started by hand, and the open actions reset the queue directly. Adding songs should start playback when nothing is playing and the player is not listening. Every queue change should go through one consistent path.

Right now `open_file` and `open_and_play` call `queue.set_songs` directly, and then emit `queue_changed`. Any bookkeeping that should go with a queue change is therefore spread across call sites or missing. `choose_and_add` already calls `enqueue(paths)`, but what it gets is a plain append. Nothing decides whether playback should begin. I want all queue mutations to go through two helpers. `replace_queue` swaps the whole queue for the open actions. `add_to_queue` takes the songs, a position, and a flag saying whether to start playing.

I define `enqueue` here as `add_to_queue(inputs, -1, ...)`. The -1 probably means append at the end; I need to confirm the helper reads it that way. The start flag is `(!playing || finished) && !listening`. So an idle or finished player starts on the newly added songs, but listening mode is never interrupted, and a song already playing keeps going. The open actions still emit `queue_changed` themselves, so I need to check that `replace_queue` does not emit it a second time. Tests should cover enqueue in four states: idle, finished, mid-playback, and listening. They should check whether playback starts and that the songs land at the end of the queue.